The "toast" screenshot in the lock scene is captured before the toast actually appears. Clicking the unlock button with a wrong password and then advancing the scene clock by 600 ms is not enough. The shot needs to reliably show the toast, so the scene documents what users really see.

The lock scene currently clicks `unlockButton`, calls `ctx.advance(600)`, and takes the "toast" shot. That advance moves the scene clock in a single jump without yielding to the event loop. The toast probably does its work on a thread of its own, or through queued events. Those never get a chance to run while the clock jumps, so the shot captures the screen before the toast is shown. Advancing more time in one call would not help, because the missing piece is real event processing, not simulated time.

I'll add a small helper in the anonymous namespace, `waitForToast`. It steps the clock in 20 ms increments up to the requested duration and calls `QTest::qWait(10)` before each step. That keeps the total simulated time at 600 ms while letting other threads and queued events run between steps. Other scenes that show toasts may need the same helper and still need a look. The check is that the "toast" shot shows the toast consistently across runs.